The module's LogLevel directive accepts quon:trace1 as a per-module level but not quon:trace2. An operator who wants the second trace flag's output (traceE with flag 2) has no LogLevel setting that shows it. Today it only appears through traceflags or Verbose. LogLevel quon:trace2 should be accepted as a valid configuration, and flag-2 trace output should then be written with a [quon:trace2] tag.

Today the host-config cases accept quon:debug, quon:trace1 and quon:crit as module levels. The level cases show that quon:trace1 lets a traceE message with flag=1 through, tagged [quon:trace1]. A flag=2 message under trace1 is dropped, leaving empty output. The only existing routes to flag-2 output are traceflags 0x2 or Verbose, and both write at [quon:notice]. So LogLevel's parsing and the level-to-flag mapping probably stop at trace1. I need to extend them so trace2 is recognised and gates flag 2, which also means the emitted tag must name trace2.

A separate knob would be the wrong fix. LogLevel already carries the trace1 case, so trace2 belongs on the same ladder. I still need to check whether trace2 should also let flag 1 through, as a cumulative level would. I will pin two things down. First, "LogLevel warn quon:trace2|bootstrap 127.0.0.2:7001" parses to configured=1. Second, a channel=traceE&flag=2 request under that config writes [quon:trace2]. The existing trace1 flag=2 case must keep producing nothing, and the traceflags and Verbose cases stay at notice.